The alarm list shows raw, broken labels in its type and status columns. Users see "Exteranl Stop" (misspelled), "Motion Detect Happen " with a trailing space, "Video Blind Stop", and a status of "Unprocess". These read like internal tokens rather than English, and the misspelling and stray whitespace look careless. We want clear labels instead: the alarm kind followed by whether it started or ended, such as "Motion Detect: started", "External Alarm: ended" or "Video Loss: ended", and "Unprocessed" for the status. Other program behaviour, including row counts and processed state, should stay the same.

Today the alarm model builds each row's type cell by joining an alarm-kind name with "Happen " or "Stop". That produces "Motion Detect Happen " with its trailing space, "Motion Detect Stop", "Video Blind Happen ", "Video Loss Stop" and the misspelled "Exteranl Stop". The status cell reads "Unprocess" for an alarm nobody has handled yet. The unit test AnAlarmsEndChangesItsRow pins those exact strings, so the bad wording is effectively locked in. The text probably comes from a lookup table or a string concatenation in the model. I still need to find where, because that code is where the real fix goes.

I want one consistent form, "<Kind>: started" or "<Kind>: ended". The colon separates the kind from the phase, and "started"/"ended" replaces the odd Happen/Stop pair. The external alarm becomes "External Alarm", which fixes the spelling and matches the other kind names. "Unprocess" becomes "Unprocessed"; "Processed" already reads correctly and stays. I could patch only the typo and the trailing space, but that keeps the awkward "Happen" wording, so it is better to settle on one label format. I will format it in a single place so every kind gets the same phase suffix.

Behaviour must not change, only the text. An alarm's end still rewrites its own row's type cell. A processed row still stays "Processed" after the end arrives. The counts emitted on the spy stay as they are: {3, 2}, {5, 4} and {1, 1}. An end for an alarm that began unseen still becomes its own row. Repeated start events for the same alarm still each become their own row. Any filter, sort or comparison elsewhere that matches on the old strings, such as "Stop" or "Unprocess", would break silently. I need to search for those before renaming, and also check translation files if the strings pass through tr().

On tests, the unit test should assert the new strings exactly, for the start and end of motion, external, video blind and video loss alarms, plus the "Unprocessed" status. That way the spelling and the absence of stray whitespace are fixed in place. The program-level test AlarmProgram comment describing the type cell turning from Happen to Stop also needs updating to say "started" to "ended". If that test checks the cell text, its expectations must change too.